When several unmasked patterns of the same size are matched as one set, each pattern recomputes the same per-window normalization factor from the window sums of the tile. That work depends only on the image windows, not on the pattern, so sets with many same-sized patterns spend time repeating it. The factor should be computed once per tile and shared by those patterns. The scores must stay bit-for-bit what each pattern gives when run alone, on every engine and tiling. The set tests must also actually exercise this case.

In the set test, the helper `RunSet` always gives every pattern a map output, and scores and variants as well where the pattern fits. A pattern that does not fit keeps only its map. In the FFT path, a requested map sends each row through `NormalizeRow` or `NormalizeScoreRow`, and only the score-only branch goes through the new `Scores` dispatch. The engine only uses the shared factor (`ScoreRowShared`, once `SharedRoots` has set `W.Shared`) when a variant writes scores without a map. So a test that always asks for maps would never reach `ScoreRowShared`, even if it were wrong.

The shared path also needs at least two variants in the FFT group that are neither masked nor flat. In the current pattern list the 16×12 patterns are `a`, `b` with the ring mask, `flat`, and `a` with the ring mask. Only the plain `a` qualifies, because `flat` is excluded as Flat. `c` is 9×11 and `huge` does not fit. So the count stays below two and sharing never happens. I add `d`, another 16×12 cut from the scene, unmasked and textured. That gives `a` and `d` the same windows and makes the factor shared.

For the helper I add a `Maps` flag that defaults to true, so existing callers keep their behaviour. When it is false, fitting patterns get only scores and variants. The exception is a pattern that does not fit. Its only output is the map, so it must still get one, or the set would have nothing to write for it. I set the map in that branch whatever the flag says. The empty-Scores check and the rest of the setup stay as they are.

The test then runs the whole set a second time without maps, as `scoresAlone`. It requires each pattern's scores to equal the scores from running that pattern alone, and the solo run never shares. Exact equality is the point. `WindowRootsAvx2` is meant to make the same bits as the factor inside `ScoreRowAvx2`. The fused per-pattern part relies on all products and sums being whole numbers under 2^53, so any drift would show up as a mismatch here. The existing loops over tile overrides, including the small 32×64 tiles, and over Direct, Fft and Auto apply to the new run too. That covers tile edges and rows whose tail goes through the scalar code, where `Y` is zero. The existing checks that each pattern's variants equal its index also cover `d` in slot 6.

Some cases pass without touching the new code: the Direct engine, and machines where `SharedRootsUsable` is false and `ScoreRow` is used. The test still holds there, and on AVX2 machines it is the check that matters. Whether the set options need anything else to support runs without maps still needs a look.